Clients of the page cache cannot tell whether a tile's bytes have been re-read from the file since they last looked. A page may be evicted and loaded again without them knowing. They need a cheap, unique marker per load or creation, so that derived data can be checked and reused safely.

Right now ReadStorageTile fills a page from the file, sets FStorageHdl and FTileNo, and inserts it into the hash. NewStorageTile takes a fresh page and does the same. Nothing records which load this is. A site that sees the same storage handle and tile number later cannot distinguish the same page from one that was evicted and read again. That matters because re-reading discards nothing of ours but may reflect external file contents. Comparing page pointers will not do, since TakePage can reuse the same memory. So I give the manager a monotonically increasing FLastStamp and assign ++FLastStamp to the page at both creation points. Stamps start at 1, which keeps 0 free for a site holding no page.

The stamp must not move on in-process writes. Those go through the cache, and callers should treat them as their own changes. I also need to confirm no other path fills page bytes from the file. A test should check three things. Re-reading an evicted tile yields a new stamp. Writes through the cache keep it. A new tile gets a stamp distinct from all earlier ones.